The ID3v1 tag class fills a window's genre combo box on its own. To do that it sends raw combo-box messages whose numeric values it defines itself. A tag model should not drive user-interface controls. The tag should only offer its genre names in index order and say which entry is selected first. The window that owns the combo box then fills it.

Today CId3v1Tag::FillGenreCombo takes an HWND and walks g_id3Genres. For each entry it sends CB_ADDSTRING and stores the index as item data with CB_SETITEMDATA. It returns 0 if any send reports a negative result. At the end it selects item 93 with CB_SETCURSEL. To do this the file includes the platform message header and defines the CB_* values itself when they are missing. Other modules that hard-code control message numbers are being moved to the shared ControlConstants header. In this file I think it is better to take the UI work out entirely than to just swap in the shared constants.

So I delete FillGenreCombo, its include and the fallback defines. In the header I add a read-only span over the list and a constant for the first selected item. That keeps the 93 and the index order in one place. Every caller of FillGenreCombo still needs a look. Each one must now fill the combo itself, keep the index as item data, and handle failure as before. A test should check that the span has kId3GenreCount entries in index order, that each entry matches GenreName for its index, and that the first-selected constant is 93.